Releasing a tree node that is not currently held (released more often than it was taken) must stop the process with a panic rather than carry on. Otherwise the cache could hand a node's memory back while a real holder still uses it.

The death tests in this suite already pin down stops such as records of other types, and another case checks a node used after eviction under the address sanitizer. Nothing pins down an unbalanced favt64_release_node, though. I still need to check how the release path counts holds and whether it panics under the name "favt64_release_node" when there is nothing to release. If it does not, the cache would likely undercount and treat the node as free to evict while someone still points at it. That error would only show up later, far from its cause, so stopping at the release is better than detecting the damage afterwards.

The test should take the top node from root_node64 on a root of seven(). It should expect a release right away to exit with code 1 and the panic banner, because that call apparently returns the node without a hold. Then it should hold the node once and release it once, which must pass. A second release must stop again. This covers both a node never held and a count that has returned to zero. The test closes the filespace afterwards and expects 0.